When the view part stops, its merged items are freed and the main toolbar's hidden items become visible again. At present the main toolbar is laid out again after every single item that leaves or returns. Undoing a merge should cause one layout per affected toolbar, as merging already does.

Today DoWorkItemStopping calls FreeMergedItems, which resets FMergedItems and so destroys each merged item on its own. It then loops over FHiddenItems and calls SetVisible(true) on each one. No update bracket wraps either step, so each removal and each reappearance probably triggers its own relayout of the main toolbar. My plan is a small RAII helper. It takes an item list, calls BeginUpdate once on each distinct owning toolbar, and calls EndUpdate in its destructor. I hold the toolbars through TGuard so that a toolbar destroyed during the batch is skipped. In FreeMergedItems I put the reset inside its own scope with a batch, so the layout happens before the orphaned actions are deleted. In DoWorkItemStopping a batch over FHiddenItems covers the whole stop path.

For the test, after Stop the target's completed update count should be brackets + 2 and its pending update count zero. That shows the stop path completes exactly two brackets, one for freeing the merged items nested inside one for the whole stop path, and leaves none open.